The accessibility tests repeat the same block in two data-driven cases. Both the main/registration window test and the statistics window test fetch the control, expected name and role, look the control up, and compare what a screen reader would be told. When a control is missing, the failure says only that a null check failed and does not say which control was expected. I want that check kept in one place, and I want a missing control to report its object name. That makes regressions in control naming quick to track down.

Today the anonymous namespace holds `accessibleOf`. It finds a child widget by object name and returns its accessible interface, or nullptr. Both `everyControlHasANameAndRole` and `statisticsControlsHaveNames` fetch `control`, `name` and `role` with QFETCH, call `accessibleOf`, do a bare `QVERIFY(accessible)`, and then compare the Name text and the role. The two tests differ only in how they build the window. So the fetch-and-compare tail is duplicated, and a missing widget fails with no hint of which row's control was absent.

I'll replace `accessibleOf` with a helper that does the whole tail: fetch the three columns, find the widget, verify it, query its interface, and compare name and role. QFETCH and QVERIFY/QCOMPARE work inside a plain void function called from a test slot. QFETCH reads the current data row, and the test macros return early from the helper on failure. Because the helper returns void, a failure stops only the helper. That is fine here, since the call is the last statement in both slots. If a later edit puts code after the call, it needs a QTest::currentTestFailed() check. I'll verify the widget rather than the interface and use QVERIFY2 with the control name, so the message names the missing object. Keeping window construction in each slot is deliberate: the first test also reads `inRegistration` and may switch to `session.openRegistration()`, and the statistics test builds a StatisticsWindow directly.

The data functions and their column names must still match what the helper fetches: `control` as QString, `name` as QString and `role` as QAccessible::Role. Those stay as they are. The rows themselves pin the behaviour, for example `previewTable` named "先頭の 10 行の読み取り:" with the Table role. A quick check is to misname one row's control and confirm the failure output shows that name.